Our tests fake failing storage in several places: a shared read-failing buffer, plus private copies in individual test files of a read-failing buffer and of write-failing devices, each with slightly different rules. I want one shared fake device for failed reads and writes, so every test simulates a lost share or full disk the same way.

In this parallel-scan test, fileOf builds a RecordFile over the shared read-failing buffer from support/failing_reads.h. It passes bytes.size() + 1 as the limit when failAt is negative, so reads never fail. One test file keeps its own copy of that buffer, which fails a read once pos() + len passes the allowance. Two others define private write-failing devices. One tracks bytes written against an allowance. The other is a bare QIODevice that opens itself WriteOnly and counts down its remaining room. These duplicates drift apart, and a fix to one never reaches the others.

I'll put a single device that fails both reads and writes in a shared support header. Here I only switch the include and swap the type in fileOf. The (bytes, limit) constructor stays, so fileOf's "never fail" default still works. The read rule must match the existing one exactly: fail when pos() + len exceeds the limit. Otherwise the scan and collectDue tests would fail at a different record. The write-side callers still need a look. One probably relies on the device opening itself, so the shared version must either do that or be opened by the caller. Tests should pin down reads failing just past the limit and writes failing once the limit is reached.